lftp cannot mirror a directory tree from the FTP host, in either direction. Between subdirectories it changes back to the home by starting at "/" and going down one directory at a time. Our change-directory check refuses every directory above the home, so that walk fails. Allow it, and keep listing and file access above the home closed.

Today FtpServerChangeDirectory allows a directory only when its upper-cased path contains the upper-cased HomeDirectory. That covers the home and anything below it. It denies "C:\" and every other ancestor of the home. The server already confines clients, and this hook can only narrow that. Still, lftp's walk from the root goes through those ancestors, so every CWD on the way is refused and the mirror breaks.

I will also allow a directory that is a proper prefix of the home and ends in a backslash. The backslash requirement matters: "C:\FT" must not match a home of "C:\FTP\", and siblings such as "C:\FTPX\" or "C:\OTHER\" stay denied. Nothing above the home can be listed or touched, so passing through it is harmless.

Tests need updating. The case table in DirectoryCheckIgnoresCaseAndNarrowsOnly should now expect "C:\" to be allowed, and it should add cases for "C:\FT\" and "C:\OTHER\" being denied. The log test should switch from "CWD /" to "CWD /usr", since "/" is now allowed. Finally, an lftp test should mirror a nested tree down and back up, and still see "550 Permission denied." when it tries to list "/".